Number handling in the smart edit control breaks at the edges. A decimal edit holding a very large or very small number, such as 1000000000000000 or 0,00001, can be rewritten on exit in an exponent form. The edit's digit filter then drops the letter, so 1E15 reads back as 115. The formatter also lacks Delphi-style format sections (positive;negative;zero), quoted literals in those sections, and exponent patterns like 0.00E+00. The watermark should also be painted grey, not in the typed-text colour. Numbers must round-trip exactly, and format patterns ported from the old forms must render as they used to.

Leaving a leDouble edit runs the exit format, which turns the value into text, and AsDouble later reads that text back through the numeric filter. At the extremes the conversion probably falls back to scientific notation. SomenteNumeros keeps only digits, the sign and the comma, so the "E" disappears and the value silently becomes a different number. The fix belongs in the number-to-text step that FormatarNumero shares with the exit format. With an empty pattern it must write plain positional digits: "1000000000000000" for 1e15 and "0,00001" for 1e-5. For 123456789012345678 it must write "123456789012345680", the digits a double actually holds, not a mantissa and exponent.

I could instead teach the reader to accept an exponent. That would leave the displayed text showing an "E" the operator never typed, and it would widen what the filter lets through everywhere. Writing positional digits keeps the text the same on the way out and the way back. It also means leaving the edit a second time must not change the text, so the exit format has to be idempotent.

While I'm in the formatter, I'll add what Delphi patterns allow and the ported forms will need. The first section is for positive values. The second is for negative values and is rendered without the sign, so "(#,##0.00)" gives "(5,00)". The third is for zero. An empty negative section falls back to the first. The zero section must be chosen after rounding, so -0.001 under "#,##0.00;;'zero'" shows "zero", which matches the existing case where "#,##0.00" of -0.001 gives "0,00" with no minus sign. Quoted literals such as 'R$ ' must survive inside sections.

Exponent patterns need their own rules. "E+" always shows the sign and "E-" shows it only when the exponent is negative. The number of zeros after the sign sets the minimum exponent digits. Rounding can carry the mantissa to 10, so 9.999 under 0.00E+00 must renormalise to "1,00E+01". Zero gives exponent 0, so 0.###E+0 yields "0E+0". A negative mantissa keeps its sign in front, as in "-5,00E-01". The decimal separator stays the comma throughout.

The watermark is a separate complaint: it should be painted in a mid grey, not the text colour. I'll give the watermark label a palette colour near 160,160,164. The test can check this by grabbing the edit with the focus moved elsewhere, so no cursor shows, and taking the darkest pixel. Anti-aliasing only lightens glyph pixels, so the darkest one is the pen colour, and a tolerance of 12 per channel covers style differences.

The tests should pin the formatter table cases above and a loop over extreme and ordinary decimals. For each value the loop types it, tabs away, checks that the text has no "E", checks that AsDouble equals the expected double exactly, and checks that a second exit leaves the text unchanged. DecimalPlaces set to 20 keeps the edit's own rounding out of the way. Other suites touched in the same change, such as the list width now scaled by the design font, probably need their expectations adjusted, and I should check they still pass.